The layer writer picks its keep mask with a bare 10, which repeats the grid's reset-layer count instead of referring to it, so the two can drift apart unnoticed. Separately, the summary's "Maximum indictor" spelling looks like a typo and invites someone to "fix" it. Ideally, both should explain themselves.

In writeLayers, the mask row is chosen with `k < 10 ? k : 10`, while the words and layers arrays right next to it are sized by CellGrid::ResetLayers. The literal is the same bound spelled a second time. If ResetLayers ever changes, the clamp would index Masks.keep with a stale limit. I'll write the clamp in terms of CellGrid::ResetLayers so that one constant governs both the buffer size and the mask choice. This leaves the behaviour the same as long as the constant is 10, which I should confirm still holds, along with the size of the keep table. The sample tile builder also hard-codes 2048 where CellGrid::Size fits, so it gets the same treatment.

In summaryLines, "indictor" is deliberate. The text is the report's own spelling, and scripts and users compare these lines against the reports they already have. Correcting it would break those comparisons. So I'll leave the string untouched and add a comment saying why. Existing tests that check the summary text should keep passing unchanged.